The goniometric function pages (sine, cosine, tangent, cotangent) cannot use the shared live-graph machinery that the other function pages use. They open with a stepped introduction that drives the page timer on its own, so they cannot take the standard opening and reveal. Their parameter edit is also named "hodnota_A1" instead of "hodnota_A", while the tenths edit stays "pomA". As a result these pages need their own live-update code.

I want these pages to take only the live phase: parameter clamping, tenths, arrows, the 10 ms redraw, and an empty grid when nothing can be drawn. That phase should start once the page's own presentation finishes and take over that presentation's timer.

Today TLiveGraph::Start does everything at once. It stores the update event, marks the parameters changed, builds a Tgraf over each picture, and then creates or publishes a page timer. That timer ticks every 1000 ms with the reveal, or every 10 ms with the update. LivePage::AddTo wraps all of this in the "Akce" handler and registers "zobrazeni", "aktualizace", the edit handler and the tenths handlers. This fits pages whose opening belongs to the live graph. It does not fit the goniometric pages, because their own presentation already runs the page timer step by step. A second timer from Start would compete with it.

I plan to split Start. Prepare will do the timer-free part: store update_, set paramsChanged_, build the graf objects. Start will call Prepare and then go on with its timer logic as before. For the hand-over I am adding an overload GoLive(TTimer*) that sets timer_ to the given timer and calls the existing GoLive. That way the presentation's timer gets update_ as its OnTimer, a 10 ms interval and is enabled, exactly as GoLive does for the timer the live graph made itself. I prefer taking over the existing timer to creating a new one. It keeps one timer per page, and the old presentation tick stops on its own because its handler is replaced.

On the LivePage side, I am pulling the update lambda out of AddTo into a private RunUpdate, with UpdateEvent wrapping it as the named "aktualizace" event. Then AddTo and the new entry points can share it. AddLivePhase will register "aktualizace", the edited handler, the pomX handlers and the required control names. AddTo keeps "Akce" and "zobrazeni" and calls AddLivePhase for the rest. Attach creates the TLiveGraph, runs code_.open, and calls Prepare with UpdateEvent(page). The goniometric page calls Attach at its own opening. The "once per page instance" guard stays inside "Akce". For Attach the calling page must make sure it runs only once, which I still need to check in the goniometric page code.

The edit naming gets an optional edit field on LiveParam. EditName returns it when set and otherwise "hodnota_" plus the name. Both the TLiveGraph constructor and LiveControlNames must use it, or the Requires check would ask for a missing "hodnota_A". I am keeping the tenths edit and arrows tied to the name ("pomA", "sipky_A"), because that matches those pages.

The goniometric pages also need to clear a picture when their function has no point to draw, without passing a deliberately unparsable expression. So I am adding DrawEmpty, which draws the grid and clears the stored expression. Draw's failure branch now reuses it.

The test should pin down these points:
- After Prepare, Timer() is null and ParamsChanged is true.
- A separately created presentation timer keeps ticking at its own pace while no update runs.
- After GoLive(presentation), Timer() returns that timer, its interval is 10, and its old handler no longer fires.
- The renamed edit "hodnota_A1" clamps 25 to 20 and follows pomA ("15" shows as "1,5").
- DrawEmpty leaves DrawnExpression empty with no red drawn.
- The form ends up with exactly one timer.